The profile detail screen only handles section records that exist when it opens. Records that arrive later, possibly from another thread, need to show up once the screen's queue drains. A section whose data turns into an error should disappear and come back when good data returns. If the displayed user changes to a different user, every section and its view should be torn down while the data subscriptions stay open. Ending the screen should close all subscriptions and leave nothing alive.

The existing tests in this fixture cover opening the screen, sharing, alerts and teardown through `screen->end()`. None of them covers the sequence where a screen opens with no sections and section data is published afterwards. I want one test that walks the full lifecycle: records published late and from another thread, a section going away on an error and returning on a value, a user switch, and then the end of the screen. The builder probably has to deliver section updates through `dependency->queue`, so that publishing from another thread only reaches the view state on `drain()`. Running `publishAnasSections` in a `std::thread` and joining it before draining checks exactly that hand-off. This is why the test needs `<thread>`.

For the bio section, I publish a 500 `APIError` on "u1" and expect only `Type::info` to remain. I then publish a fresh optional string and expect `info, bio` again. Sections therefore follow their record, not a one-time snapshot. Publishing a user with `userID` "u2" must empty `visibleSections` and release the previously made views; I check that `made[0].view.lock()` is null for info and bio. The info data manager should still count one live observer, so a user switch resets the sections without dropping the subscription. Only `screen->end()` plus a drain should bring `liveObservers` to zero for both managers.

Leaks are the subtle edge. Closures queued on the queue could keep nodes alive after the screen scope ends. So I drain once more outside the scope and assert `noLeakedNodes(tracker)`. Whatever builder changes this needs, such as queue marshalling and per-user section lifetime, still need a look in the implementation. This test pins the observable contract.